The batch-apply test that re-applies the same logo and placement has grown into three scenarios in one body, each needing its own full batch run. Its name also no longer says what it is mainly for. I want it cut down to the behaviour that matters here: a second apply stamps only copies the user deleted and photos that were edited, and it reports the skips. The test name should say exactly that. This matches the wider tidy-up of the test suite, where tests are being made leaner and easier to read. It must not lose coverage of the rule about re-stamping.

Right now TheSameLogoAndPlacementAgainWritesNoSecondCopyAndAnotherPlacementDoes does a lot. It saves two photos, then calls applyAgain with nothing changed. It checks that the file list and the last write time of first[0] stay the same, that myNumeroFotoSalvate is 0 and myNumeroFotoSaltate is 2, and the exact "Nothing new to stamp: 2 photos already carry this logo and placement" text, the empty labels and the "100% " prefix. After that it deletes a_vardenico.jpg and re-stamps, and the later steps cover an edited photo. At the end it reopens both photos, drags the sticker by { -80, 60 }, applies, and expects five saved photos. Every one of these steps waits for a whole batch, so the test is slow and its purpose is blurred.

My plan is to drop the first and last scenarios and rename the test TheSameLogoAndPlacementAgainStampsOnlyDeletedCopiesAndEditedPhotos, so the name describes what stays. The no-op pass is close to implied by the deleted-copy step, because there the untouched photo is still counted as skipped. I could have split it out into its own test instead, but that would add another batch run, and the point is to trim. I also need to check whether the exact "Nothing new to stamp" wording, and the rule that a skip is said only once, are still pinned somewhere else before I remove them here. If they are not, I should move them rather than lose them. The same check applies to the "another placement is another stamp" case, which I think an existing placement test probably covers.

The main edge case is state carried between steps. The no-op apply wrote nothing, so once it is gone the deleted-copy step starts from the same two saved files. Its expectations of three saved photos, one salvata and one saltata should still hold without any edits. The `modified` timestamp local goes away together with the block that used it. Removing the final drag also means the test ends on the edited-photo assertions, so no helper like stickerOnWindow or drag is left unused in this test. They are probably still used in other tests.

What the trimmed test still has to pin down is this: the first apply saves two photos with no skips, a deleted copy is written again while the other photo is skipped, and an edited photo gets a fresh stamp.